When a request is moved aside after its claim is sent, the daemon recognises "the file that was read" only by device, inode, size and modification time. The office can rewrite a request in place with another claim of the same size and set the old modification time back, and the daemon then moves that new claim aside as if it were already handled. That claim is lost unanswered. The move should take only the very bytes that were read and sent, and leave anything else under the request's name as a request of its own.

Today `CSubmissionEntry::requestFile` is passed straight to `moveRequestAside`. That function matches a `FileIdentity`, which compares device, inode, size and modification time only. A same-size rewrite whose modification time is restored passes that check. For a request that was read I want to compare content: the same device and inode, holding exactly the bytes in `inputBytes` up to `inputSize`, whatever its stamps say. A refused request has no bytes read, so it keeps the stamp check. I also plan to add change time to what the read itself checks, since the office cannot set that back. I would rather hold the request as its identity plus an optional view of the bytes than lean on ctime alone.

The entry's comments need to say that `inputSize` of -1 means nothing was read, and that `requestFile` together with the bytes is the thing moved aside. `refuseUnanswerable`, `closeFiles` and `nameHolds` must build and take the held request. Tests should rewrite a request in place keeping its modification time, and recreate it on the same inode number with the same stamps. In both cases they should check that the new claim stays input and is answered later.